When a drill file's body is read, the code reserves room for questions and answers up front. It caps that reservation by how many records the remaining data could hold. For current-generation files, each question and each answer carries extra numbers and texts. The cap ignores these, so it overestimates how many records fit and reserves more memory than the data can justify. The reservation should reflect the real minimum record size for whichever format is being read.

Today ReadBody treats the header's QuestionCount, and each question's AnswersCount, as untrusted. It reserves the smaller of the count and f.Left() divided by MinQuestionBytes or MinAnswerBytes. Those minimums cover only the base fields. When `extras` is set, ReadExtras also reads four numbers and four texts for each question, and probably for each answer too. Each of those fields takes at least two bytes. So a record in that format is at least 16 bytes larger than the divisor assumes. A file with an inflated count can then get a reservation well beyond anything the data could fill.

My plan is to keep a single constant for the extras' minimum footprint, 4 * 2 + 4 * 2, next to the existing ones. Before the loop, I compute per-format minimums for questions and answers once. I add the extras size only when `extras` is true, so older files keep today's bounds. I prefer this to changing MinQuestionBytes and MinAnswerBytes themselves, because that would under-reserve for older files. It also means I don't have to repeat the condition inside the loop.

Two edge cases matter. A count of zero reserves nothing, and data that is shorter than one record also reserves zero. The loop still stops at f.AtEnd(), so parsing itself doesn't change. I still need to confirm that answers really do call ReadExtras when `extras` is set. If they don't, only the question minimum should grow. A test should feed an extras-format file with a huge QuestionCount and little data, and check that the reserved capacity is no more than the remaining bytes divided by the larger minimum.